When --both-ways adds reverse pairs, each reverse currently runs with a single stream, whatever its forward pair was given. A pair set to four streams gets a one-stream reverse, which skews any comparison of the two directions. Each reverse should use the stream count of the pair it reverses.

In ParseHeadlessOptions the --both-ways step gathers the given pairs as BuiltPair endpoint tuples. It passes ReversePairs(given) to AddBuilt, which appends new PairSpec entries to o.pairs. A BuiltPair carries only the two endpoints, so the appended specs probably get the default stream count. The existing test even expects 1 on the reverse of a four-stream pair. The stream count is lost at the point where the pairs become bare endpoints.

I would rather not widen BuiltPair or change AddBuilt, because the mesh and other builders share them. Instead I record o.pairs.size() before the call. After AddBuilt succeeds, I walk the appended entries. For each one I find, among the first `before` entries, the pair with swapped endpoints and copy its streams. That lookup should always succeed, since every reverse comes from one of those pairs, but the dereference relies on it. AddBuilt may dedupe or skip reverses that already exist, so I match by endpoints instead of by index. The test should check that the reverse of the four-stream first pair reports 4 and that an ordinary pair keeps 1.